Today only the event and transaction forms, opened as dialogs, react to Ins, Ctrl+C, Enter and Del on their lists. In the list frames that sit inside pages, only Del does something, through the row menu. The main window's Edit menu also offers Copy, Edit and Delete as always enabled, even when the page's own buttons say they cannot act. The result is inconsistent. Every list frame should take these four keys while it has the focus, and the Edit menu should enable its entry commands exactly as the shown page's buttons do.

Right now TListFrameBase::BuildControls gives btMenuDelete_ the Delete shortcut with Qt::WidgetWithChildrenShortcut and adds it to listView_. So Del is the only key a list frame handles by itself. TFormEvents and TFormTransactions each build their own key handler from the calendar directory on top of the frame, and every other host gets nothing. The fix I want is to move the list-keys helper into ui/common and create it once in BuildControls, routing its codes to ExecuteAction. That covers every list frame, lets me drop the Delete shortcut from the menu action, and means the two forms stop creating their own. If a form kept its own handler, the keys would reach two handlers. The key handler has to win over the Edit menu's shortcuts while the list has the focus, and I should check that in the helper.

For the Edit menu, ShowCommandStates already knows what copy, edit and remove allow. I'll store those values in canCopy_, canEdit_ and canDelete_, starting true. CanExecuteAction maps codes 2, 3 and 4 to them and returns true for add and for unused codes. CommandStatesChanged fires only when one of the three values really changes, so every refresh does not cause a menu update. applyNow is left out of that comparison because the menu has no Apply entry.

TPageFrame gets a virtual CanExecuteAction that defaults to true, plus an ActionStatesChanged signal. The transactions, events and reports pages forward to their list and connect its signal. The scheduler page has two lists, so it asks the one it shows and emits after Refresh, since the shown list may have switched. The main window then has to call CanExecuteAction and listen for the signal; that part still needs a look. A test should check that Del, Ins, Ctrl+C and Enter trigger the right code on a page-hosted list, that the menu's enabled states follow ShowCommandStates, and that no signal is emitted when nothing changed.